Output placement has gaps that show up in batches and in the documents fallback. Under overwrite, two entries of one batch that end up with the same target name replace each other, so a success can leave no file of its own. Overwrite also replaces a stranger's file in the documents folder. A read-only target under overwrite, or a name too long for the file system, wrongly moves the output to the documents folder, and a too-long name fails without saying why. Overwrite should replace only files that existed before the batch. The documents folder should never replace anything, final failures should stay final, and the reason should be given.

Today TryPlace treats a target as taken when it exists on disk or when context.taken says the batch already gave the name out, and overwrite then replaces it. A later entry with the same name therefore writes over an earlier entry's output. The comment on `taken` only says such names "count as existing", and nothing separates a batch name from a file that was there before. The documents attempt runs with the same policy, so overwrite can clobber a file there. A read-only target under overwrite returns kRetryElsewhere and lands in the documents folder. A file name too long for the file system fails the probe with "Failed to create file" and no reason, and the documents folder would refuse it as well.

I'm splitting the check in two. batchTook is the callback alone, and taken is disk or batch. Auto rename and overwrite pass over a batch name, and overwrite replaces only when the name is not the batch's. Skip asks the disk alone, because whether a batch name collides is settled when that output takes it, in list order. The documents attempt gets an `inDocuments` flag that turns overwrite off, so an existing file keeps its name and the output takes the next free one. The same-source case, read-only under overwrite, and a too-long name become final, since another folder cannot mend them. For the reason text I'm replacing the bare `bool* inDocuments` with a PlacementNotes struct holding inDocuments and a reason. That avoids a growing list of out-pointers, and ConversionJob keeps one per entry. The limit comes from pathconf on the nearest existing folder, with NAME_MAX as the fallback. A kept sub-folder is resolved lexically, and one that would leave the output folder falls back to the folder itself.

The tests need to pin down several cases. Read-only under overwrite should fail with the failure message and not use documents. Overwrite into documents should yield x_1.wav. A 256-byte name should report NAME_TOO_LONG_REASON with documentsAsked at 0. So should a 254-byte name whose auto-renamed _1 form is too long. The batch-name comparison should follow the folder's case rules, which probably needs a caseless-folder fixture.